When a batch of folder creations stops early, the GUI's warning says so only when the file system is full. If the target folder itself fails partway through (it is gone, read-only, or no longer writable), the notice does not say why the batch stopped. It also counts only the failed folders, not the ones never attempted. A full disk quota is reported as a full file system. A name longer than the file system allows fails in every parent, but the batch still runs. The notice should give the real reason, count every folder not made, and refuse up front on such a name.

Today FailureReport treats only FileSystemFull as the end of a batch. In that case it counts the not-made folders as total minus Created minus AlreadyPresent and puts the full-disk line in front. Otherwise it reports summary.Failed and gives no reason. The batch code now also ends on a failure whose cause is the target itself, and probably signals it through TargetLost with the cause in EndingError. The notice has to follow that. I compute one `ended` flag from FileSystemFull or TargetLost and use the total-based count whenever it holds. Summing Failed would undercount, because folders after the stop are never attempted. For the reason line, EDQUOT inside FileSystemFull gets its own quota wording, which is how the command-line StopLine splits it too. A plain full file system keeps its old text, and a lost target gets a new line saying folders can no longer be made in the target. A batch that did not end early keeps an empty prefix. That needs <cerrno> for EDQUOT and ENAMETOOLONG.

For overlong names, the batch only skips such a name together with its children. A name that is too long fails in every parent, so running the batch just floods the user with failures. In Button1Click, after the counts are accepted and the request is built, I call FirstNameTooLong. If it returns a path, I build a TBatchSummary with every folder counted as Failed and that path and ENAMETOOLONG recorded as the first failure. I show it through the same FailureReport and return before the size check or any question. Reusing FailureReport keeps the wording consistent and spares a separate message. Since neither FileSystemFull nor TargetLost is set, the count falls to Failed, which equals FolderTotal.

Tests should pin down four things. A quota stop shows the quota line and the right not-made count. A target lost midway counts the unattempted folders. An overlong prefix is refused before anything is created. An ordinary partial failure is unchanged.